The sources don't follow one brace and line-wrapping style. Namespace openings keep the brace on the same line, while function bodies put it on its own line. Short template specialisations and calls are also wrapped below the line limit. Reformat consistently so the formatter leaves files untouched and real diffs stay readable.

In this header, the namespaces Morvex and HW open with the brace on the same line. Every function definition in the sibling sources except the one-line operator!= already puts its brace on the next line. The IsBoolEnum partial specialisation is split across two lines even though it fits on one. The same mismatch runs through the other headers, the sources and the test file. There, inner namespaces like Detail, Resource, Menu and anonymous ones are affected, as are one-line operator bodies and expectTable calls wrapped early. The cause is probably that the formatter configuration and the checked-in code disagree. I'd rather bring the code in line with the style that breaks braces after namespaces and functions and packs lines up to the column limit than hand-edit a few spots.

This is purely cosmetic, so no behaviour changes. IsBoolEnum still derives from std::is_enum<E> under the same detection condition. The check is that everything compiles as before and the existing HardwareVocabulary tests still pass. No new test is needed.